Opening a long paginated document is slow because the whole of it is laid out before anything can be drawn, even though only the top few screens are visible. I want the renderer to lay out just the part above a given y first. The rest should be laid out later, a part at a time. Until then the content height and page count should be reasonable estimates. The part that is laid out must lie exactly where a full layout puts it, and the final result must equal a full layout. Web layout may keep laying out everything.

Today TDefaultRenderer has one way to build a layout from scratch: FormatDocument, which runs Format and then RunPass over every top-level block. Settle and Pending_ already let a pass stop early. That machinery assumes the blocks left over still lie where an earlier layout put them, and TailPages is the page count of that layout. On a first layout there is no earlier layout, so the blocks have no place at all. Pending_ needs to record that state. I'll add an Unplaced flag and a TopLimit_ that RunPass consults while FormatTop is running.

When the pass crosses the limit at block i, I'll estimate the whole document from the share already placed. The height is Y·count/i. The page count is that height divided by ScaledPageHeight, rounded up and clamped between the pages already counted and INT32_MAX. ContentHeight becomes the larger of the estimated height and that many pages. The division by i assumes at least one block was placed before the cut, which I need to make sure of. The old-mark and new-mark pointers are cleared, Numbering is popped, and the dirty range is reset.

Two other paths need guarding. First, the resumption branch in RunPass clears Pending_ once it reaches pendingAt, because the leftover blocks "start where they started". That is wrong for unplaced blocks, so it must not fire when Unplaced is set. Second, Settle with a limit below Pending_.Y should return without doing anything while the blocks are unplaced, since all of them start below the first one.

The base class gets FormatTop, Unplaced and SettledTo with neutral defaults. FormatTop simply falls back to FormatDocument, so other renderers keep working. TDefaultRenderer also falls back when there is no PageFormat or WebLayout is 1, because the web page width depends on every line.

Stopping early only helps if the setup cost of a pass is not proportional to the whole document. Two setup costs are. Marks_.assign builds a TBlockMark for every block. I'll give Marks_ a calloc-backed allocator whose no-argument construct does nothing, and swap in a fresh vector instead of assigning. A large block then comes zeroed from the system, and pages that are never written cost nothing. This works only if a mark of all zero bytes reads as naming no block, and that needs stating where Marks_ is declared.

The other cost is measuring a whole 256-unit character page up front. Instead each width starts as an Unmeasured sentinel (INT32_MIN) and is measured on first use through PageWidth. That means TCharWidths must hold a mutable TCharWidthPage* rather than a const pointer to the width array, both in its inline operator() and in Lookup. Any other direct reads of Widths probably need the same treatment.

The test builds a long document of mixed blocks. It pulls the generator from the existing ShiftsLeft test into a shared MixedBlocks helper. It compares against a full layout dump and checks several things. FormatTop(500) should leave an unplaced block beyond index 1 after laying out fewer than 20 blocks, with SettledTo above 500. The placed blocks should dump identically to the full layout, and the height and page estimates should be within a factor of two. Settling a part at a time, with a DeferShift keystroke in between, should leave the rest unplaced again. Finally, the fully placed document should match the full layout, and web layout should lay out everything.